Two separate tests cover read-ahead pictures: one checks that a picture prefetched for the splash appears once its reading finishes, sized to the label; the other checks that a picture read ahead for the main window no longer needs its file. Each one builds and shows the form on its own, and the first reads straight from the app directory. I want a single test that covers both read-ahead paths on one shown form, working only on a throwaway copy of the picture. It should also show that changing the picture on a form already on screen uses the read-ahead data instead of reading the deleted file.

Right now `APictureReadAheadIsShownOnceItsReadingIsDoneAtTheSizeItIsShown` prefetches `ball.png` from `QUINTARA_APP_DIR`, stretches it into `Image1`, shows the form, waits for the global thread pool and checks that the pixmap size equals the label's contents rect times the device pixel ratio. `APictureReadAheadNeedsItsFileNoMore` copies the picture into a `QTemporaryDir`, calls `ReadAheadPictures`, deletes the file and then calls `Show` on a fresh form to check that the pixmap is not null. The second test only ever checks a form at its first show. It never checks a picture that changes on a form already visible, and that is how the main window normally gets its content.

I plan to merge the two tests into one with a comment explaining both cases. The temporary copy is used from the start, so the prefetch no longer touches the app directory. After the size check, whether or not it passes, I rename the copy to `ahead.png` before calling `ReadAheadPictures`. The new path matters: if I reused the prefetched path, the lookup could be satisfied by what `PrefetchPicture` already loaded, and the test would not prove that the main-window read-ahead did its job. The rename does not copy a second time, and deleting `ahead.png` after `waitForDone` leaves the temporary directory with no picture file at all.

In the second half I set `Image1.picture` to the deleted path, call `desktop.ProcessEvents(1)` without calling `Show` again, and check through the same `shown` label reference that the pixmap is still not null. So the test now pins down three things: prefetched pictures are scaled to their shown size, read-ahead pictures survive deletion of their file, and an update on a live form goes through the read-ahead data. One thing still needs a look: whether one event-loop pass is enough for the property change to reach the label. The test relies on that.